On Wayland, shutting down the game's fonts calls FcFini, which asserts that nobody else still holds fontconfig's caches. The Wayland window title bars also use fontconfig, so this can abort the program at exit. Closing fonts should leave fontconfig running whenever another part of the program shares it.

Today closeGameFonts, whenever the lookup holds an FcConfig, destroys it and then calls FcFini. FcFini tears down fontconfig globally and asserts that no caches are still referenced. That holds when the font lookup is fontconfig's only user. Under SDL's Wayland driver, the decorations that windows draw for themselves probably load fonts through fontconfig too, so their caches are still held when we call FcFini. Destroying our own config is still correct, because it belongs to us. Only the global finalization is wrong when someone else is using fontconfig.

The lookup has no way to detect other users, so the platform code has to say so. I'll give FontLookup a flag and expose shareFontconfig(), which initSdlPlatform calls when the driver is "wayland". When the flag is set, closeGameFonts skips FcFini but still destroys the config and releases SDL_ttf as before. The flag is never cleared, which is fine because the video driver doesn't change while the program runs. A test should check that closing fonts after shareFontconfig() leaves fontconfig usable and does not assert, and that without the call FcFini still runs.